When a parallel pack helper thread parses past its first segment into neighbouring segments, its output block can outgrow its capacity. Today that is handled by allocating a larger block, copying everything written so far, and redirecting the writer mid-parse. This means repeated reallocations and memcpy of large buffers on a hot path, plus a writer that can be re-pointed under it. The wanted outcome: each helper's output buffer is sized correctly once, before parsing starts, for the furthest it could possibly go, so no growth or copying ever happens during the parse.

Right now `Help` calls `Choose`, which returns only a segment index. In onward mode, `Choose` scans for the longest run of untaken segments and picks the middle, `first + longest / 2`. `ParseFrom(k)` then sizes its block with a `bound` lambda based on the current `last` segment, and each time the loop successfully `Take`s `last + 1` it recomputes the bound. If the bound now exceeds capacity, it allocates a bigger block, memcpys the used bytes, and calls `writer.MoveTo` to continue. The loop keeps going as long as `last + 1 < starts_.size()` and `Take` succeeds.

What I notice is that the extent of a helper's parse is already fixed when it chooses its segment. It starts in the middle of a run of untaken segments, and the run ends at a segment another thread already holds. So `Take` fails there at the latest, and the parse cannot get past the end of the run. `Choose` knows that end as `first + longest`. If it returns that value along with `k`, `ParseFrom` can allocate for the whole run up front: `PackBound(min(NextOf(runEnd - 1) + kLongestMatch, n_) - begin)`. The loop condition becomes `last + 1 < runEnd`. This does not lose any segments, because `Take(runEnd)` would fail anyway. Once the bound is fixed, the regrowth branch, the lambda, and `CommandWriter::MoveTo` are no longer used, so I can delete them. I also need to check that nothing else calls `MoveTo`.

Another option would be to always allocate for the rest of the input, `NextOf(last of all)`. That overshoots badly for helpers near the front. The run end is the tightest bound that is still guaranteed. Over-allocating up to the run end also costs little: `make_unique_for_overwrite` leaves the memory uninitialized, so pages past where the parse actually stops are never touched. I'll say so in the comment.

There are edge cases to handle. In non-onward mode, `Choose` returns a single segment `k`, so `runEnd` is `k + 1`. The loop is guarded by `onward_` anyway, and the capacity is the bound for `NextOf(k)`, the same as the old initial bound. When there is nothing to take, I return `{0, 0}`, and `Help` still checks `k == 0`. The run might also extend to the last segment, so `runEnd` can equal `starts_.size()`. In that case `NextOf(runEnd - 1)` is the final segment's boundary, and the `min` with `n_` clamps the result. I should confirm `NextOf` of the last index returns `n_` or something no larger.

A test should run a parallel pack in onward mode with enough segments and threads that helpers chain across several segments, and check that the output round-trips identically to the serial result. It should include inputs whose final run reaches the end of the input. Running it under a sanitizer would catch any write beyond the single allocation, which is what would show a wrong `runEnd`.